The rule table for quorvel-report's -o option has no cases for outputs that are not plain files. Two need coverage. The first is -o /dev/stdout when the shell has opened stdout for appending: text already in that file must stay, with the report after it. The second is -o naming a FIFO: the report must go into the pipe to whoever reads it, and the pipe must still be there afterwards. Without these cases, a change to how the output is opened or replaced could break pipelines and redirections unnoticed. The three "output is the input" cases also repeat their setup and checks and should be made shorter.

Each entry in kRules gives a name, the arguments, the expected exit code, patterns for stdout and stderr, a shell command, and optional setup and check callbacks. The existing -o cases cover ordinary targets: a report.txt that is held open, an output that is the input itself, and the input reached through a symlink or a hard link. Nothing covers special files, and those are where opening the output in the usual way can go wrong.

For /dev/stdout, I start with "echo before >{out}" and then run the command with ">>{out}". On Linux, opening /dev/stdout opens the file behind descriptor 1 again. If the report opened it with truncation, or wrote a temporary file and renamed it over the target, the line "before" would probably be lost. So I expect exit 0 and a stdout that matches "^before\nframes: 6\n" using --stats, which is enough to see both the earlier text and the report. For the FIFO, the command runs mkfifo, starts a background cat from the pipe into {out}, runs the program, saves its status, waits for cat, and exits with that status. That way the exit code belongs to quorvel-report and not to cat, and the output is complete once wait returns. The expected stdout is "^frames: 6\n". The pipe comes from the shell command, so the setup callback does nothing. The check is Holds({"pipe"}), which probably asserts that the directory holds only the pipe. That catches a run that replaced the FIFO with a regular file or left a temporary file beside it.

There is a risk in the FIFO case. If the program never opens the pipe for writing, cat blocks and the test hangs instead of failing cleanly. I accept that for now. A hang is still a visible failure, and a timeout around the command would be a separate matter.

The three "output is the input" rows repeat the same check lambda and two nearly identical setup lambdas. I am turning the check into a plain function, InputUnchanged, which converts to the std::function field. For setup, I am adding InputNamedAgain(name, link). It copies the six-frame input to in.avi and then calls link to give it a second name. I take link as a plain function pointer rather than a std::function because the callers pass captureless lambdas that wrap fs::create_symlink or fs::create_hard_link, and those convert directly. Passing the filesystem functions themselves would run into overloads and the error_code variants. The rows otherwise keep their arguments, exit code 1 and messages. OutputIsTheInput keeps Copies("in.avi") for setup.

What the new cases must pin down: appending through /dev/stdout keeps earlier content, output to a FIFO reaches the reader in full, the FIFO is still the only entry in the directory afterwards, and the exit status is the program's own. The refactored rows must behave exactly as before, with in.avi unchanged byte for byte.